A resumed run (with --manifest) that passes over pictures it already did can end up overwriting one of those pictures. It happens when another input's output name lands on it, and --force does not stop it. Every picture named on the command line should stay protected as an input on every run, resumed or not. The run should refuse to write and report "not written: … is one of the pictures read".

Today `Run::inputIds` is filled inside the scope that builds the thread pool, from whatever `inputs` holds at that point. Between `collectInputs` and there, the code runs `markSameNames` and then, probably, drops the pictures the manifest records as done. So on a resumed run a picture like a-q50.jpg that finished in the first run is no longer in `inputs` and has no id in the set. When a.jpg is given --qualities 50 and --out ., its output ./a-q50.jpg no longer collides with a known input, and with --force it gets replaced. The fix is to build the id set right after `collectInputs`, before anything is filtered, and move it into `Run`. I would not try to add the skipped pictures back later, because that is easier to get wrong.

While in `collectInputs` I can also compute `tellsOfFolder` once, before the recursive branch, without changing what it reports for folders. The test should give both a-q50.jpg and a.jpg with --force and a manifest, and run twice. Both runs must exit 1, print the "not written" message, and leave a-q50.jpg byte for byte unchanged.